The main window's paint code and the data-plot painting code draw the data screen's radius markers and the nonideal c(s) total-concentration movie themselves. That ties the window to the marker and model-command code. Route those drawings through the window's service hooks instead, so painting stays decoupled from the commands while the drawn output stays the same.

Right now TXLAWindow::Paint calls DrawDataScreenMarkers (with fitRanges true) on a pixel client context and DrawCtotMovie on the mapped context. PaintDataPlot also calls DrawDataScreenMarkers, with fitRanges false. The marker drawing lives beside the data-plot overlays, so it pulls in markers, marker_moves and the buffer-sedimentation settings. The window pulls in nonideal_cs_commands. Most other drawing already goes through RoadServices hooks like dataPlot, paintMStarScreen and eqTestPlot, so I'm adding two std::function hooks there. One takes a DrawContext and the fitRanges flag. The other takes the data plot and a context. The installer binds them to DrawDataScreenMarkers, which moves next to the marker code, and to DrawCtotMovie.

Callers check whether each hook is set before using it, the same way they treat the other hooks. When a hook is unset, painting just skips that drawing. Paint still opens a separate pixel context for the markers before it maps the canvas. The wiring test needs both new hooks in its list of hooks that startup must connect. The marker body itself moves over unchanged, so the fitRanges and mStar gating stays the same.